When another Caspira program is upgrading an enclosure's firmware, the command-line tool still goes after that disk. Detection probes it, status reads it mid-upgrade, and list or naming the device gives misleading "not an enclosure" or "does not answer" results. The CLI should leave such a disk alone and say plainly that another Caspira program is using it. It should refuse with the refused exit code, not report a fault.

Today the Session header exposes ReadRecord, documented as returning false only when the device does not answer. The session keeps no memory of which disks detection left unprobed. Detection now reports disks held by another program, so the session has to store that list from Detect and make it readable. Skipped() can then label those disks "in use" instead of reopening them. Resolve() can refuse a name that matches one of them. The monitor can keep redetecting while the list is non-empty. ReadRecord should take a shared hold on the device before reading, and on failure it should set the status to the in-use text and return false. Callers need a way to tell that apart from silence. I add an InUse() query that compares the last status with that text, rather than a new return type, so existing callers of ReadRecord keep working. RunStatus uses the query to pick kExitRefused.

Edge cases: a disk can be in use yet also be the enclosure the user names. Resolve must catch it before serial matching. Tests should pin down that nothing is sent while another program holds the lock, that the in-use message appears, and that the exit code is the refused one.